On machines with many cores, the PNG row writer cuts each strip into as many as 16 pieces when threads is 0 or not given. Each piece carries its own compressor and buffered rows, so memory grows for little gain. Automatic thread counts should stay modest, and the documentation should say so.

Today the PngRowWriter constructor takes threads. If it is zero or negative, it uses std::thread::hardware_concurrency and then clamps the result to the range 1 to 16. Every piece owns a compressor plus a chunk of filtered rows, and kChunkSize is 1 << 20, so a wide machine pays for many such buffers. I want to lower the ceiling to four pieces. I'll keep that bound in a named constant, kMaxPieces, beside kMinPieceRows, and add a comment saying why each piece costs a few megabytes. The simplest option is to keep the single clamp rather than treat the automatic and explicit counts differently. That means an explicit request above four is also capped, which fits "at most" in the header's parameter comment. That comment needs updating to say one per core, four at most. I'm also toning down the libdeflate level 6 comment so it no longer claims an exact speed ratio.

A test should check that threads of 0, 1, 4 and a large value all end up with threads_ between 1 and 4. hardware_concurrency returning 0 must still give 1, and strips shorter than kMinPieceRows should probably still stay in one piece. Output bytes should not depend on the piece count, but that needs checking.